The main window offers no way to enter a new game directly on the board. Users want an add-game mode in which they play the moves of a game by clicking on the board, take back the last move with Backspace, and have the board and status lines show the game being built. The game viewer needs to route its input and its displayed state to that mode whenever it is active, the same way it already does for position and variation editing.

GameViewer dispatches on window_.displayMode. ReconfigureEditor, PointOnBoard, Click and State each already have a branch for kModePositionEdit that hands the call to window_.Searches().Position(). Character returns early unless the mode is kModeVariationEdit and the window is not analysing. The main window now owns an AddGameEditor behind AddGame() and registers the add-game commands, but the viewer knows nothing of kModeAddGame. In that mode clicks would fall through to the other handlers, and State would probably give the game or empty view instead of the game being entered. I follow the existing per-mode branches and forward each entry point to window_.AddGame(). I keep the mode logic in the editor itself and do not widen GameViewer's own game display to cover entry. In Click and PointOnBoard I place the add-game checks near the position-edit ones so that kModeGame handling never sees an add-game click. In Character only '\b' matters. It calls TakeBack and returns before the variation-edit guard, which would otherwise discard it. Other characters in add-game mode are still dropped by that guard.

I need the add_game_editor.h include here. Resetting the menu bar when the mode is left already happens in MainWindow::HandleCommand. Tests should check three things: in add-game mode, a board click reaches the editor; Backspace takes back a move; and State returns the editor's view. Another test should check that position-edit and game modes behave as before.